The end-to-end test types a whole declaration by keys, saves, restarts, and checks that every box comes back. It never checks whether error alerts are still open before saving, so a declaration that the program still flags as wrong can pass. It also cannot express a person going back to fix a box the alert frame points at once a page is posted. The test should walk that fix path too, fail with a readable list of any errors still open, and still check every stored value after restart.

Today the test calls TypeDeclaration, then triggers ActionSaveAll and ActionQuit, and after the restart it loops over every Entry in the declaration. For each one it opens the editor, takes the page's dataset, and compares the stored value. Nothing looks at cdsAlert. Once a declaration can carry rows typed at an alert after posting, the same form and field can show up twice: first as the walked value and later as the fix. The restart check would then compare the first, overwritten text and fail, even though the header comment now says a field typed again holds its last text.

Before saving, I walk run.dm().cdsAlert and collect each row whose Alert_Type is kErrorAlert as "Field_Name: Msg_Por". That needs the core/check/RuleText.h include for the constant. I use EXPECT_TRUE on an empty list rather than ASSERT so the save and the restart check still run. The message lists every remaining error, which is more useful than a bare count. In the restart loop I switch to an index so I can skip a row when any later row has the same form and field (compared with qstrcmp). Only the last occurrence gets checked. I considered building a map of final values, but skipping keeps the existing per-row comparison code as it is.

Edge cases: the lookahead starts at i + 1, so the last row for a field is always checked, and a field typed only once behaves as before. The test should pin down that no error alerts remain after the fixes and that a re-typed field comes back with its final text. Whether warnings (non-error alerts) should also be allowed is left open; I only count errors.